The pages and page host are built around the shared state and a command sink, and get the session's editor only afterwards through setters. Until that happens they store and send edits themselves. Every edit should always go through the editor, so that there is no second path.

In the EditorSession constructor, m_host and m_mic are built from m_state and m_link, and m_echo and m_reverb from their state parts and m_link. The body then calls SetEditor(&m_editor) on each of them. Inside PageHost, AcceptGangDialog has two branches. When m_editor is null it falls back to dialog.Accept(m_state.ganging, m_sink). Otherwise it builds an EditGroup and sends the close command. OutEqPage and EqBands have the same split. The nullable pointer is the cause: a page used before SetEditor bypasses the editor. I will not add null checks. Instead, each of these classes will take a SetupEditor& in its constructor. State comes from editor.State() and sending goes through the editor, so the fallback can never be reached.

This depends on declaration order. m_editor is declared before m_host and the pages, as the initializer order suggests, so passing it is valid. The SetEditor calls go. The Mic, Echo and Reverb page constructors probably need the same change, and that still needs a check. Gang-dialog acceptance moves into GangDialogModel::Accept(editor). Tests should pin down that a ganged change and an accepted gang dialog both reach the sink through the editor, with the same frames as before.